When someone drops a file that cannot be a torrent, such as a large video, onto the converter, the whole file is read into memory just to be rejected. Files that obviously are not metainfo should be refused quickly. The same loader error message should still be reported.

Today ConvertFile calls Scratch.LoadFromFile(Path), which reads the entire regular file into the memory stream. Only then does Torrent.Load find that it is not a bencoded dictionary and raise its generic "probably corrupt metainfo" message. For a multi-gigabyte film, all of that reading is wasted. Metainfo always starts with "d", so one byte is enough to decide. I want the stream to stay ignorant of torrents. I'll give TMemoryStream an overload of LoadFromFile that takes a first-byte predicate. It checks that byte with pread at offset 0, retrying on EINTR, before the buffer is grown. It returns false, with the content empty, when the predicate refuses. The old overload forwards with an empty std::function.

Edge cases: an empty file, or one that has shrunk to nothing by the time it is read, loads empty without asking. Folders and FIFOs still raise as before. On refusal, ConvertFile must clear Torrent, as a failed Load would. It raises the loader's message with a nested cause that names the byte in hex. Tests should pin down a non-"d" file being refused with that nested exception and nothing loaded. They should also check that empty files and valid metainfo behave as before.